The game and the texture viewer handle only BMP and TGA textures, so PNG textures in a game folder are ignored. The game should also find a PNG floor, in both the normal and the low detail folders. The viewer should list PNGs and load them, including ones listed from "texturelow". The tests should prove that PNG floors are really picked up.

The game's loadgamefloor now tries floor.tga and falls back to floor.bmp. It will also try floor.png when the TGA fails, before the BMP. In this test file, makegamefolder writes a plain-coloured floor.bmp into both "/texture" and "/texturelow". That means the existing floor tests never reach a PNG. I want one detail level to use each format, so I am turning the pairs into tuples that also carry the file name: "/texture" gets floor.bmp and "/texturelow" gets floor.png. This needs the tuple header, and the comment should say one floor is a BMP and the other a PNG.

The BMP3: prefix forced the old-style BMP. Now the file extension chooses the format, so I add "-type TrueColor" to keep the output from collapsing to a palette for a single-colour image. The tests that check normalfloor and lowfloor colours should still pass without change. If the low-detail floor shows lowfloor, that confirms the PNG path loaded from "texturelow". Whether the engine's PNG loader looks only in "texture" is worth checking, because the viewer already builds full paths for BMPs listed from "texturelow".